The Run Program editor tests reach straight into the editor's widgets through public members such as the path box, path frame, browse button and OK button, and they name the editor class unqualified. The shell's window classes are moving into their own namespace, and their widgets should stop being public, so these tests no longer compile against the new shape. The tests should keep checking exactly the same behaviour: titles, colours, the 100-character typing limit, browsing and hover pictures. They should find the editor's controls the way a user-facing UI identifies them, by name, not by member layout.

Today the fixture holds an EditorHolder<ProgramEditor>, and open() deletes the current form and builds a fresh ProgramEditor from context(). Every test then dereferences form->pathFrame, form->pathBox, form->browseButton or form->okButton directly. That works only while the editor declares those widgets as public data members and the class lives in the global namespace. Both assumptions are going away. The editor classes are moving into qtshell, and the widgets become implementation details. So the tests have to qualify the type as qtshell::ProgramEditor, and likewise qtshell::PictureButton for the OK button. They also need another way to reach the controls.

I could make the test a friend, or keep thin public getters on the editor. Either would tie the tests to the editor's private layout again and add test-only surface to production code. Looking controls up by object name is looser. The name is a stable, deliberate identifier, and the sibling editor and schedule-page tests are moving to the same approach. I'll use the shared control<T>(parent, name) lookup that the other fixtures use. It probably lives in the common fixtures header. I still need to check how it reports a missing or wrongly typed child. If it only returns null, a typo would show up as a crash rather than a clear failure, and that is worth confirming.

I'm wrapping each lookup in a small const accessor on the fixture: pathFrame(), pathBox(), browseButton() and okButton(). I'm deliberately not caching pointers in the fixture. open() deletes the form and creates a new one, and several tests reopen mid-test, so a cached pointer would dangle after the first reopen. An accessor that resolves against form.get() on every call always sees the live editor. The cost of a child search per call is irrelevant in a test. The one edge case is the stretch after accept() and flushDeletes(), when form.get() can be null. The tests only touch controls again after open(), so that ordering has to stay as it is.

Behavioural calls on the editor itself, such as accept(), browse(), close(), windowTitle() and show(), stay as form-> calls. Those are the editor's real interface, not its internals. The test bodies otherwise keep the same sequence. They set text, type with QTest::keyClicks, press Backspace after end(false), selectAll() and retype, and move the mouse over the button, box and frame.

For this to work, the editor has to give its widgets the object names "pathFrame", "pathBox", "browseButton" and "okButton". PictureButton has to be reachable as qtshell::PictureButton. That belongs in the editor and widget sources, which I need to check and update alongside this. The web-address, alert and schedule-page tests get the same treatment in parallel, so all the fixtures agree on how controls are found.

The expectations themselves should not move at all. That is the point of the change, and it is what pins down that nothing regressed. The frame keeps its colour (166, 193, 232) and title, and the browse button keeps its text and tooltip. The path box empties on every visit. Typing stops at 100 characters, while a longer browsed path stays whole and can only be shortened by edits. Closing keeps the kind when a path is present. The OK button shows picture 2 over itself and over the box, and drops to 1 over the frame. If any of these fail after the switch, the likely cause is a name lookup resolving to the wrong child, not a behaviour change.